The system-info page and the software page each carry their own copy of the "fill once, on first show" logic. The copy covers the filled flag, the show-event hook and the guard inside Fill. Any further property page would need that boilerplate copied again, and the copies could drift apart. The lazy, one-time filling should be shared so each page only supplies its contents. The outward behaviour must not change: pages still fill on first show, and an explicit Fill still works.

Today CSystemInfoPage and CSoftInfoPage both derive straight from QWidget. Each overrides showEvent to call Fill and then QWidget::showEvent. Each public Fill checks and sets a private m_bFilled, then does the page-specific work: reading PageRows(m_nKind) into the list, or building the product tree with its icons. Apart from that last part, the two are identical. I will pull the common part into an intermediate base, CTERNPropertyPage, derived from QWidget. It owns m_bFilled, the public non-virtual Fill and the showEvent override, and Fill calls a protected pure virtual FillPage. This is a template method. The guard lives in one place, and a subclass cannot skip it, because it only overrides the hook. Fill stays public, so callers that fill on demand keep compiling.

The subclasses then derive from the new base, pass parent through its inherited QWidget constructor, and rename their Fill bodies to FillPage without the guard. Order matters: the flag is set before FillPage runs, as it was before, so a show event fired during filling cannot re-enter. A test should check that a page fills exactly once across repeated shows, and that calling Fill before showing leaves the rows unduplicated on the later show.